Disk work (creating files, flushing, asking for free space) should happen on each station's own writer thread and never on the interface thread. The no-allocation test for the recorder chains still waits on a single shared flushing thread's count of watched files. It needs to follow the new arrangement. It must still confirm that every station's file exists before counting mallocs, so per-buffer work stays free of allocations.

Today the no-allocation test starts recording and runs a warm-up of 100 rounds. It then polls frm.Worker().Watched() with a QDeadlineTimer of 10000 ms and short sleeps until it reaches 3, and asserts that value. That ties the test to one flushing thread that takes up new files. In the new design each station's writer creates its own file, writes, flushes and asks for free space on its own thread, so there is no single watched-file count to wait on. Hand-rolled polling with a deadline would also duplicate what the session now offers for waiting on file work.

I will call frm.WaitFileWork() after the warm-up. Then, for each of the 3 stations, I will assert that frm.Files().Writer(i).Target() is not empty. That pins down that each file has been created before malloc counting begins. File creation is once per file, not per buffer, so it has to fall outside the counted window. A loaded machine can delay the writers, which is why the test waits rather than checks once. The comment on the run loop should say that the writers work on their threads meanwhile and that the disk figures are only looked at. The window tests elsewhere need the same waiting before they read folders or disk answers.